The off-site backup tests are all-or-nothing. When restic is not installed, the whole suite is skipped, so nothing checks two pieces of logic that never touch restic. The first decides whether a set of backup levels forms one restorable chain. The second decides which off-site snapshots retention may forget. A mistake in either one can leave a shop with an off-site copy that cannot be restored. Those checks should run on every machine. The tests that really need restic should still skip, each with the usual hint about installing it.

Right now `initTestCase` calls `QSKIP` as soon as `QStandardPaths::findExecutable` cannot find restic. In Qt Test, a skip in `initTestCase` skips every slot in the class. That is fine while every test drives the engine and a real repository. It stops being fine once I want tests of `chainProblem` and `offsiteForgetPlan`, which are plain functions over in-memory data.

I could move those checks into a separate test class. But they are about the same off-site behaviour, and the fixture helpers already sit here, so I keep one class. `initTestCase` now just returns early without restic, and each restic-bound test checks for itself. For that check I use `m_root`. It is assigned only after `m_fx.layOut` succeeds, so an empty `m_root` means the fixture was never laid out. A small `skipWithoutRestic()` wraps that test. `weekIntoFolderAndRestoreFromIt`, `absentDiskFailsTheNight` and `streamOverSftp` each start with it and skip with the same message the suite used before, so nobody loses the pointer to the install script.

The chain test is data-driven, which needs `QList<LevelHeader>` as a column type. That means a `Q_DECLARE_METATYPE(garvina::LevelHeader)` at global scope, after the anonymous namespace closes. The rows start from a level 0 (`{A}`, no previous guid, page size 8192) and a level 1 (`{B}`) that points back to `{A}`. Both of these must pass, as must a level 0 alone. From there each row breaks one thing: a level 1 whose `prevGuid` names another base, the two in the wrong order, a level 1 with `sizeFits` false, a level 1 with a 4096 page size, and an empty list. I match a key phrase of each refusal with `contains` rather than the full sentence, so wording around it can still be improved. `QVERIFY2` prints what was actually found when a row fails.

For retention, the thing to pin down is that chains stay whole. A level 1 is useless without its level 0. So keeping any level 1 has to keep its base, and dropping a base has to drop every level 1 on it. The fixture has chain a, with a level 0 on day 1 and level 1s on days 2 to 6, and chain b, with a level 0 on day 8 and level 1s on days 9 and 10. The plan is evaluated on day 11, with weekly and monthly set to 1.

With three daily snapshots kept, days 10, 9 and 8 cover all of chain b, so chain a must go entirely. That means a0 and a2 through a6 are forgotten. With seven kept, days 3 to 6 of chain a survive and drag a0 along with them, so only a2 goes. Both lists are sorted before comparing, so the order of the plan does not matter.

A few long lines in this file get rewrapped to a narrower width. This matches what is happening in the neighbouring sources, probably a formatting limit, and changes no behaviour.

Beyond the new cases, the suite should still pass where restic is present. It should also report the three restic tests as skipped, not failed, where it is absent.